The abstract video device interfaces, the P2P socket, the camera, the frame view and the frame and capture-format types, sit in the video subsystem next to the code that uses them. They are platform boundaries, like the other platform links the client is wired with, and the app's device wiring, the null devices and the test doubles all depend on them. Please move them into the platform layer so they live with the other platform seams. The video link and everything else that uses them should keep working and behave exactly as before.

Right now the VideoLink implementation names P2PSocket, CameraDevice and VideoFrame without qualification. It gets them from the video-side devices header, so inside namespace tessaroc::video they resolve on their own. The constructor takes the socket and camera by reference and stores them. Its lambdas wire socket_.onPeerState, onFrameReceived and camera_.onFrameCaptured to the handler methods. OpenLocalVideo compares StartCapture() against CameraDevice::Capturing. Once the header moves to the platform directory and its types move into the platform namespace, every one of those bare names stops resolving from the video namespace.

I could add using-declarations in the video namespace and leave the call sites alone. That would hide where the types really live, though, and keep a second name for each one around. I'd rather spell out platform:: everywhere: in the constructor signature, the two lambda parameter types, the Capturing comparison, and the definitions of vcap1_FrameCaptured and P2PSocket1_FrameReceived. The declarations in the VideoLink header have to match exactly, or the out-of-line definitions won't bind to them. That means the member references socket_ and camera_, OwnVideoFrame and the PeerVideoFrame array get the same qualification, and the include switches to platform/VideoDevices.h.

The same rename reaches further. SavePhoto's frame reference, NullP2PSocket and NullCamera with their overrides, the app's ClientDevices pointers, and the scripted test socket, synthetic camera and recording frame view all derive from or hold these types. Any override whose parameter type doesn't match will fail to compile, because every one of them is marked override, so the override keywords should catch mistakes. Behaviour must not change at all, and the existing VideoLink tests should pass untouched apart from the qualification: frames sent per slot, StartCapture handling and photo saving. Other users of the old header path still need a look.